The percent-escaping loop ("keep this byte, otherwise write %XY") is copied in several places across the URL helpers and the HTTP client. The copies can drift apart. Consolidate the shared escaping so that each caller states only which bytes it keeps. Escaped output must not change, including this preview's narrower path form.

In this file, EscapePath walks the decoded path byte by byte. It keeps what KeptInPath accepts and calls AppendPercentEscape for everything else. EscapeURLPath and the client's ParseURL run the same loop, each with its own predicate. Since the shared helpers are gaining AppendPercentEscaped, which takes the keep predicate as a plain function pointer, EscapePath can hand it KeptInPath and drop its own loop. KeptInPath here is a free function in an anonymous namespace, so it converts directly to the pointer type.

I am not reusing EscapeURLPath. Its set is wider: it keeps sub-delimiters, and this file's set escapes "!", "'", "(", ")" and "*", which is the form the preview's redirects and listing links have always used. I'm noting that in KeptInPath's comment so nobody merges the two later. A test should pin EscapePath's output for a path containing those five characters, a space and a non-ASCII byte, so the output stays exactly as it was before.